When packing or reading a recommendation package fails because the disk is full, the quota is used up, or there is no write permission, the user sees a vague archive-library reason, often a read error. They should instead be told plainly that the disk is full or that they lack permission, so they can fix it.

Today ZipReason(zip_t*) takes only the libzip code from zip_get_error and maps it through ZipReason(int). When libzip flushes its buffered output and the write fails, it reports that as a read error. The underlying errno, such as ENOSPC or EACCES, is carried in the error's system part, which we never look at. SystemReason also misses EDQUOT, so a user over quota gets "系统错误" plus a number instead of "磁盘空间不足".

I will move the zip_t overload below SystemReason so it can call it. When zip_error_system_type is ZIP_ET_SYS, I wrap zip_error_code_system in a generic_category error_code and pass it to SystemReason. I use that reason only when it is one the user can act on, meaning it does not fall through to the "系统错误" catch-all. Otherwise I keep the libzip reason, which is usually more specific than a bare number. Matching on the string prefix is a bit fragile, but it keeps SystemReason as the one place that knows which reasons are actionable. EDQUOT needs cerrno. A test should fill the disk or remove write permission during packing, then check the box shows the disk-space or permission text rather than a read error.